The sort-and-sweep space is being reworked so that its memory follows its models and pair records rather than the square of its capacity, and so that bulk insertion is cheaper. The update benchmarks can only measure whatever the library currently ships, so they cannot show the old and new designs side by side, and they do not report memory at all. I want each benchmark to run both the former space and the library's on the same scenes, to report the heap each space takes, and to cover sizes up to the 65536-model capacity limit. That way the rework is justified by numbers rather than assumed.

The benchmark file builds a `Scene` of boxed models and runs four families against the library's space. `BM_UpdateByModels` and `BM_UpdateByMotion` go through `runSteps`, which does 30 warm-up steps that count marker swaps and then timed steps. `BM_InsertAll` inserts everything into an empty space. `BM_Remove64` takes 64 models out and puts them back. `makeSpace` always creates a fresh space with `LokcAxisSortCreate` and a fresh pair container. Nothing records memory, and there is only one implementation to run.

The library's space is changing shape. The four-bit-per-pair state table (`stateBytes`, roughly n²/4 bytes) goes away. Counts are read from end positions in array-based axis lists, toggled pairs go into a key set, and the pending bit moves into the pair record. Insertions are also queued and merged at the next operation that reads the lists. To compare fairly, I keep the former space as a test-only reference, `kcdref::ReferenceAxisSortCreate`, in tests/kcd/reference_sortspace.h. It needs a bounds callback, so `Scene` gets a static `modelBounds` that forwards to `LokcModelGetAABB`. Every benchmark gains an `impl` argument: 0 for the reference, 1 for the library. I pass it through `makeSpace`.

For memory I use glibc's `mallinfo2` and sum `uordblks` and `hblkhd`. The mapped-block count matters because a large table is probably served by mmap, and `uordblks` alone would miss it. The measurement has to isolate the space. So in `runSteps` I create the container before sampling `before`, and `makeSpace` only creates a container when none exists yet. I sample after insertion plus one step, because with deferred placement the new space has not merged its queue or made its records until something reads the lists. Measuring right after `insertAll` would undercount it. This is coarse, since other allocations in the process could move the number, but the space dominates at these sizes.

The argument grids use `ArgsProduct` over sizes and both impls. The 65536-model case (and 16000 for `BM_InsertAll`) runs only for impl 1. The former table at 65536 handles would be about a gigabyte, and placing each model one by one at that size is slow. Because of the extra axis I drop `Complexity()` and `SetComplexityN`: a fit across two implementations mixed together means nothing. At n above 20000 the warm-up shrinks to 5 steps to keep run time bounded. The swap counter must then divide by `warmup` and no longer by a literal 30.

`BM_InsertAll` changes meaning slightly. With queued insertions, timing only `insertAll` would measure little more than enqueueing. I add `LokcSpaceEndChanges` inside the timed region, so both impls are timed up to the first look at the pairs. The untimed teardown then has to reopen with `LokcSpaceBeginChanges` before removing models. I also stop destroying and nulling the container every iteration, since `makeSpace` now reuses it. That avoids leaking it and keeps its cost out of the loop.

A check should confirm that the `pairs` and `hello/step` counters agree between impl 0 and impl 1 for the same scene. That is a cheap sign both spaces see the same overlaps, alongside the property tests that use the reference. `space MB` should grow roughly quadratically for impl 0 and roughly linearly for impl 1. `BM_InsertAll` must still leave the space empty so it can be destroyed cleanly each iteration.